Staff users can reach report and hub endpoints such as the daybook just by having company access. Security Control grants them named screens, but the server ignores those grants. Any Staff user without the matching screen should be refused with a clear message. Admins should still pass.

Today a Route declares an access class, a company source, body kind and limits. The guard refuses only on token validity, Admin-only or main-PC-only access, and company access. The user master can grant screens in permissions.screens, but no route checks them, so a Staff user with company access can call any Token route. I want each route to optionally carry a list of screen names, where holding any one of them is enough. I'll keep it as a plain vector on Route with a small screenGated() wrapper, so route tables read cleanly and every existing route keeps an empty list and behaves as before.

The permissions belong to the user within a company. The check therefore only makes sense on Token routes that name a company, and it has to run after the company check in AuthGuard. RouteTable::add should reject any other gated route at startup. I'm assuming app::mayOpenScreen lets an Admin through; that still needs a look. Tests should pin down four things: a Staff user without the screen gets 403 with the new message, a Staff user holding any listed screen passes, an Admin passes, and a misdeclared gate throws.